The fast path for setting a task's target volume copies the full exception-translation logic by hand: restoring a pybind11 error, rethrowing forced unwinds, and converting everything else. That logic also lives in the helper the bool-returning fast methods use. The two copies can drift apart, so a fix to one may miss the other. Have all fast methods share a single translation path, with no change in behaviour.

Today `CallBool` wraps a body returning a bool in a try block. It turns `py::error_already_set` into a restored Python error, rethrows `abi::__forced_unwind`, and sends anything else to `RaiseCurrent()`. There is one more handler between those that I can't fully see, so I keep it exactly as it is. `FastSetTargetVolume` repeats all of that by hand around `task->SetTargetVolume` and then does `Py_RETURN_NONE`. The duplication is the whole problem. I'm pulling the try/catch into a more general `CallNative` whose body returns a new-reference `PyObject*`. `CallBool` becomes a thin wrapper that builds the bool through `PyBool_FromLong` inside it. `FastSetTargetVolume` then just returns `CallNative` with a lambda that calls the setter and does `Py_RETURN_NONE`.

I could have made `CallBool` generic over the return type instead. But bool versus None versus other objects is clearer if the body hands back a ready `PyObject*`. `Py_RETURN_NONE` inside a lambda returns from the lambda, which is what I want. The lambda's return type is deduced as `PyObject*`, so it fits. The argument checks and the overflow/INT range guard stay outside, unchanged. Tests should confirm that a setter throwing a Python error surfaces that same exception, that a C++ exception still gets translated, and that a normal call returns None.